The create-font unit tests repeat a behaviour that a golden case already covers: a face with no usable character map is refused, and the message names the face and its file. Each check should live in one place, and the file's header should say where every create-font behaviour is checked.

The CreateFont tests here cover several things: heights in points, internal antialiasing that opens the face at four times the size while the record keeps the requested height, and the refusal of extended ISO 8859. There is also AFamilyWithoutAUsableMapIsRefusedNamingTheFace. It sets pFace to "Morvane MacOnly" and checks that CreateFont fails and that the errors contain "Font has no usable character map: Morvane MacOnly (MorvaneMacOnly.ttf)". The golden case create_marks_and_advances checks the same refusal end to end. The same move is happening in the sibling test files, where the XBF reader, runner and readers tests give up checks that golden cases now own.

I am dropping that test. I am not keeping it as a cheaper unit duplicate, because two copies of one check go stale separately. The file has no header comment yet, so I will add one. It will list what stays here: heights, antialiasing and the extended 8-bit refusal the window's dialog can ask for. It will also point to create_marks_and_advances by name for the refusal. The remaining tests keep their assertions.